The "save as" dialog is hard to follow and maintain. Its constructor builds every control by hand in one long block, and its two folder fields have names that say little about which folder each one holds. Saving also lives in one dense click handler. I want the dialog split into readable parts with clearly named state, and I want the save dialog to behave exactly as it does today.

Today the frmSave header keeps two folder strings, m_dirPath and m_filePath. The comments say one is the folder open in Dir1 and the other is the folder File1 lists, but the names don't show which is which. folder() returns m_filePath, which reads oddly for "the folder whose *.txt files are listed." I'll rename them to m_openFolder and m_fileListFolder, and folder() keeps returning the file-list folder.

The constructor builds each control with twips::place. I'll move that into an addControls method and use the shared form helper for the fixed-size window. Filling the tree gets its own fillFolderTree. The save click splits into confirmSaving (the question step) and saveAndReport (write and report).

The append result type now lives in the exporttext namespace, so the WriteCalcRecord and WriteScoreReport signatures need qualifying. The tests move to the shared FakeServices harness. They should pin down that the refusals, the written blocks and the time stamp are unchanged, including under a Taiwan locale. They should also check that every control keeps its object name, since the tests find widgets by name.